Under some window managers (openbox 3.6, for one) the player can minimise a game box, such as a purchase confirmation over the trade window, even though its hints ask for no minimise. The box still holds the game, and with no taskbar it can't be reached, so the game is stuck. A minimised box, and its owner window, should come straight back.

Today GameBox asks the window manager for a close box only, with no minimise button. Openbox 3.6 ignores those hints and offers to minimise any window. If a modal box is minimised, it keeps holding the game, and with no taskbar there is nothing to restore it from. Trying to forbid minimising through hints alone is not enough, because the window manager is the one ignoring them. So I'll react afterwards instead. In changeEvent, on a WindowStateChange that leaves the box minimised, I'll queue a zero-delay single shot. Restoring inside the state-change handler itself probably fights the window manager's own processing. The queued call does showNormal on the parent widget if that is minimised too, then showNormal, raise and activateWindow on the box. Restoring the owner matters because the window manager may minimise the trade window along with its transient. The timer has `this` as its context, so it won't fire on a box that has already been destroyed.

The test is minimisedBoxComesBack, run only when framed. It opens trade, shows a confirmation, and minimises the box with xdotool. It then waits until the box is no longer minimised and is exposed again, checks that the trade window is not minimised, and closes the box with Escape.